There is no easy way to get current pictures of the manager's windows as a user actually sees them. Right now someone has to set up providers by hand, open the main window, pick an entry and take screenshots, and then do the same for the character-code conversion dialog. That makes documentation images go stale. It also lets layout faults slip through, such as the conversion dialog's group box being narrower than its caption. What I want is a repeatable way to produce both screenshots on demand. It must not disturb normal test runs.

The test fixture for the manager already has what I need. Put seeds provider entries. Open builds the frame. Item and Click find and activate tree nodes. Pump lets the event loop settle. So the natural place for screenshot capture is one more fixture test. A separate tool would have to copy all of that setup. The test runs only when PARVEX_MORVANE_SCREENSHOTS names a folder, and otherwise it skips through GTEST_SKIP, so ordinary runs and CI stay the same. I want realistic content: two providers, one of them with two sessions. It should use Japanese menu names, paths with non-ASCII characters, a non-default port and one anonymous login. Each provider also gets its per-extension transfer entry, so the tree looks like a real configuration and not an empty one.

To capture, I crop the root window with ImageMagick's import to the widget's screen rectangle, after pumping for 400 ms so the layout and painting finish. This probably needs an X display and import on the PATH. Asserting that std::system returns 0 makes a missing tool fail loudly rather than quietly leave no file. The main window is shot with "ホームページ" both selected and clicked, so the detail side is filled in. The conversion dialog is shown non-modally on frame->Conversions(), with source and destination paths filled in and EUC chosen, and then shot.

Looking at that dialog is why the other change is needed. The "変換後の文字コード" static box sizes itself to its radio buttons and not to its caption, so the caption gets clipped. In the CCodeConvertDlg constructor I set a minimum width from GetTextExtent of the caption plus a small margin. The screenshot is the check for this, since no pixel assertion could reasonably pin it down.